The treasure editor is hard to use from the keyboard. Tab skips the name field and every list and amount of the type panel, and it stops inside the two info texts. Nothing saves a pending edit without the mouse. When a number in the list file lies outside what its spin edit can show, the field quietly shows a clamped value and the user is never told. I want Tab to walk the whole editor in reading order, Ctrl+S to save while an edit is pending, and a visible red note about any such number.

Today `createTypePanel` hides every direct child of the type panel and sets `Qt::ClickFocus` on each one that is not a `QPushButton`. The comment says these controls are reached with the mouse only. The name field is also no tab stop; the existing test `NameFieldIsNoTabStop` pins that. The two read-only `QPlainTextEdit`s keep the default tab handling, so Tab probably stays inside them instead of moving on. Focus order is left to creation order, which runs across the selection column, the lists row, the texts, the picture and the panel. That is not the order the page reads in.

I will drop the click-focus loop and keep only the hide. A new `orderForKeyboard` will chain the tab order explicitly: down the list column, then the treasure's fields in reading order, ending at the two save buttons. I will not patch focus policies one by one, because an explicit chain fixes the order in one place. Hidden widgets are skipped by Qt's focus chain, so the controls of the other treasure types drop out by themselves. The memos get `setTabChangesFocus(true)`. The name field's own focus policy sits in its class, and that still needs a look so it accepts Tab focus. Passing through it must not count as an edit; only typing should.

For saving, `saveChanges_` gets Ctrl+S through a static `saveShortcut()`, and the same sequence appears in its tooltip as native text. The button is hidden until an edit is pending, and a hidden button's shortcut does not fire. That gives "save only while there is something to save" without any extra check.

The range note is a red label between the lists' buttons and the texts. `showRangeNotes` elides the joined notes to the label's width and puts the full sentences, one per line, in the tooltip. The notes are kept in `rangeNotes_` and carried through `values()` and `setValues`, so they round-trip with the rest of the editor state. Which numbers are out of range is decided elsewhere, where the values are loaded. Clamping itself stays.

While I am in here, I will replace the string type and the `TextBuilder` enum with `model::TreasureType`. `layoutType_` is a `QString` today, and `values()` and `setValues` pass the type as a string. `targetTypeAmountClick` compares the row's type to "AdjustSpeed" and "AdjustHP" exactly. `layoutTypePanel` compares without regard to case, so the two can disagree. The controller also keeps a `textType` switch just to map `TextBuilder` onto `InfoTextType`. The panel will now switch on `TreasureType` to pick its layout, so `TypeLayout` loses its name field. The string overload parses the name and delegates to a new typed overload, and `layoutType_` becomes an optional. The header comment says the parse ignores case; I should confirm `ParseTreasureType` really does. `composeRequested` now carries the type, so the controller's mapping goes away. `EditorValues::type` becomes optional, and its users and the tests that set it as a string need updating.

Tests should pin down the following. Tab from the list reaches the name within a bounded number of presses. Leaving the name with Tab leaves the page unedited. Shift+Tab back into the name and typing marks the page edited and shows "Speichern". Ctrl+S does nothing while the button is hidden. The range note shows elided text and the full tooltip, and it survives a `values()`/`setValues` round trip. Each spin emits `composeRequested` with the right `TreasureType`, and the shared target amount does so only for AdjustSpeed or AdjustHP.